Several Quartz picture test files each carry their own copy of the same routine that plays a recorded picture through Quartz into an offscreen port. Only one of the copies can take a target rectangle. The tests should share one version of this routine, with the optional rectangle available everywhere, so that the copies stop drifting apart.

Right now this file's DrawThroughQuartz does everything itself. It converts the PicHandle with quartztest::ToQDPict, asserts the result isn't null, creates a CGContext for into.port, and draws with QDPictDrawToCGContext into QDPictGetBounds(p) between a save and a restore of the graphics state. Then it flushes and releases everything. Other test files contain the same code. One of them also accepts a non-const CGRect* to override the bounds. I'm moving the body into the shared quartztest header next to ToQDPict, with the signature (PicHandle, CGrafPtr, const CGRect*). It takes a plain port, not World, because World is defined in each test file and the header can't see it.

The header now uses ASSERT/EXPECT and CreateCGContextForPort, so it has to include gtest and QuartzPort.h. ASSERT in a void function still returns early, as it did before. I keep a thin local wrapper that takes World& and defaults rect to nullptr, so existing call sites don't change. The pointer becomes const, and callers in the file that had the non-const version probably still compile. No new test is needed. The existing comparisons should pass unchanged, because with a null rect the drawing behaviour is identical.